Batch merges run slowly because the Esc check inside a file happens once per row or column, thousands of times per file, and each check lets pending window paints happen. Painting ends up costing more than the merge itself. The windows should still repaint often, Esc should still be noticed promptly, and Esc should always be checked between files.

Right now runFiles wraps the real platform in BatchPlatform, and its isEscapeDown passes every call straight to the real platform. The transformation and the generation both poll Esc for each row or column, and the real platform pumps paints on each poll. So every row pays for a repaint. I want BatchPlatform to throttle this itself. It should reach the real platform at most once per interval and answer "no Esc" otherwise. It keeps the last poll time with a steady clock and lives in the one wrapper that every poll already goes through. Doing it in each caller would miss some of them.

Between files the check must always happen. Before pollEscape there, runFiles clears the last poll time so that poll reaches the real platform. The interval comes from BatchSettings with a short default. The existing test that sends Esc on a given row needs an interval of zero. A new test should pin down two things. With an hour-long interval, the event pumps come to exactly one per file. With an interval of zero, the pumps come once per row.